A skeleton redoes its whole pose every time it is asked, even when it is asked again for the age it was just posed at and nothing in its nodes has changed. Callers that pose the same skeleton at one age several times pay for a full pass each time. We want a repeated pose at the same age to leave the existing pose untouched and cheap. However, any edit made in between must still show on the next pose: new animation values, added or removed children, or reading the skeleton again. The result must match exactly what a fresh pose would give.

Today Skeleton::pose clears the shared forward and inverse matrix stacks and walks every node on every call. It does this regardless of whether the age or the nodes differ from the last call. Posing depends only on the age and the nodes, so a second call with the same inputs repeats work and gives the same result. The fix is to remember what the last pose saw and return early when it is the same. I compare the age by its bits, copied into a uint32 with memcpy, rather than with float equality. That way a +0 followed by a −0 still poses again, and a repeated NaN counts as the same age instead of never matching. I also need a flag so the very first pose is never skipped.

The harder part is knowing that no node changed. A per-skeleton dirty flag looks natural, but nodes do not know which skeleton owns them. A node can also be built and edited before it is attached, as in the finger case: created before the first pose and added to the hand after it. So I use one process-wide counter on Node, bumped by every path that can change what posing gives. Those paths are read, deserialize, reset, addChild, removeChild, and the non-const animation and channel accessors. The accessors bump even when the caller only reads through them. That is conservative: a change anywhere can cost some skeleton an extra pose, but no skeleton can keep a stale one. setName does not bump, since a name does not change the pose. Skeleton::read probably reaches the root through Node::read, but I still need to check that.

The early return happens before the shared stacks are touched, so the rule that one pose must not start while another runs still holds. The header comments on pose and on the counter should say that a skeleton keeps its pose while the age bits and the count stand.

The test pins three changes, each made between two poses at age 1. The first sets the arm's rotation to 0, which should put the hand origin at 12, 23. The second attaches the finger, which should appear at 15, 18. The third reads the skeleton again, which should put the hand at 15, 0. A fourth check poses at 1, then 2, then 1 twice, and memcmps the hand's matrix and inverse against the first pose. That shows a re-pose and a skipped pose both leave exactly the bits of a fresh pose.